When the decoder is asked to turn a planned range of just one page into a finished file, only one decoder process does the work, so on a machine with two or more cores the second core sits idle while a single large page is written out. For large pages of many strips that go straight into their output file, the work should be split so that two decoders write the same file at once, each its own share, and together produce exactly the file a single writer would. Pages that cannot be split must still come out whole, with their problems reported as today.

Today `serveFile` reads page requests from stdin and answers each one. It answers with `sendEncodedPage` when a save recipe was set earlier, and with `sendPage` otherwise. The only per-page context it keeps is the recipe and the output descriptor handed over with the request. The worker side alternates pages between two decoders only when the range holds at least two pages, so a one-page range always uses a single decoder. Nothing in the protocol lets a decoder be told to write only part of a file.

I'll add a request kind, `k_partRequest`, that comes before a page request and carries a `PagePart` read by `readPagePart`. I keep that part in an optional that `std::exchange` empties when the next page is served, so the part applies to one page only and never leaks into later ones. Making the part a separate preceding message matches how the recipe is already sent ahead. That keeps the page request format unchanged for every other case.

The new `sendPagePart` first answers with a part count, through `writePartCount`. The count is `part.parts` when the source says `splitsPage`, and 1 otherwise, so the worker learns whether the page really splits before any bytes arrive. If it does not split and this is part 0, I fall back to `sendEncodedPage`, which makes the page whole. Otherwise I call `encodePart`. When that fails with no reason given, I fill in a generic problem and send an empty `EncodedPage` so the answer stays well formed. A part other than 0 for a page that does not split ends up there too, with a problem. Part 0 writes the file's last bytes, so after writing I `fstat` the output and call `setInOutput` with the file's size. If the stat fails, I report that as the problem, using strerror. I must close my copy of the descriptor in every path after the part count is sent, except the whole-page fallback, which hands it to `sendEncodedPage`. The file offset is shared with the worker, and `encodePart` writes at offsets, so the offset stays at 0 if the page is later made again whole.

Edge cases include an index at or past the count, and a missing output descriptor (below 0). In both, `splits` is false, so part 0 falls back to `sendEncodedPage` and any other part takes the problem path; I must not `fstat` a negative descriptor, which the problem check avoids because the problem is already set. I also need `<sys/stat.h>` and `<utility>`.

Elsewhere, the contained source sets `m_splitting` for a one-page range on a multi-core machine. Its `Slot` gains an `inParts` flag, `receive` passes the slot so it can reach `receiveParts`, and the TIFF source needs real `splitsPage` and `encodePart`. Tests should pin down that parts written in either order produce bytes identical to the whole file, and that one-strip and small pages report that they do not split.